The goods-picker header and its implementation also carry save-time line checks: whether a staged line holds goods, and which line a save should refuse because its goods are missing or no longer in the goods list. That is not picking. The picker should only pick, and these checks should live with the code that saves entries.

Today the picker exports lineHasGoods, which tests whether a line's 名称码 is non-blank after trimming. It also exports lineWithoutGoodsText, which skips lines that leftOut holds for. It names the first line with no goods by its 1-based row and its key. It then reads the codes of all remaining lines from mc in one IN query and names the first line whose code is not found, comparing codes case-folded. Neither function serves the picker's own flows, and they pull QSqlDatabase, QList, QSet and QSqlQuery into the picker. So I am taking both out of the header and the implementation, along with those includes.

TForm3's refreshLine and printData now call hasGoods, so it must give the same test: trimmed 名称码 not empty. I still need to check where the save-side refusal text ends up, and that every caller of lineWithoutGoodsText moves with it. Tests should pin down the blank and whitespace-only code cases, leftOut lines being skipped, the row numbering, and the case-folded match against mc.